Confirming "quit other apps" and choosing something to open currently block. SwitchActions calls the dialogs and waits for a return value, so the alert or the file chooser has to run its own nested modal loop. That is fragile, and it makes the flow hard to drive from an event-driven UI and from tests. I want these questions to be asked without blocking, with the answer delivered when the user gives it. The behaviour itself should not change: once quitting is confirmed it stays confirmed, a cancel leaves the setting off, no dialogs means no answer, and empty file picks still count as nothing chosen.

Right now `confirmQuitOthers` returns a bool. It returns true at once if `confirmedQuitOthersKey` is already set in `m_defaults`. It returns false when there is no `m_dialogs`. Otherwise it returns whatever `askToQuitOthers()` hands back, and it stores the key only on a yes. `chooseOpenTarget` works the same way. It turns the `OpenTargetAnswer` into a web address through `OpenTarget::webAddress`, into the raw path for a non-empty file or folder, or into nullopt for a cancel or an empty path. Both depend on the dialog interface answering in the same call stack.

I am making the dialog interface asynchronous, so `askToQuitOthers` and `askForOpenTarget` will take a callback and no longer return. SwitchActions has to follow. Each method will take a `std::function` and always call it exactly once: immediately on the stored-key path and the no-dialogs path, and from inside the dialog's callback otherwise. The callback has to capture `this` so it can write the key when the answer comes in. That means I am assuming SwitchActions outlives the question. Its owner probably keeps it alive that long, but I still need to check that. The key must be written before `confirmed(true)` is called. That way a caller that immediately checks again gets no second prompt. For the open target I keep the same three-way mapping: address, non-empty path, otherwise nullopt. The fall-through after the switch still sends nullopt, so a choice value that is not handled cannot leave the caller waiting forever.

I could have kept the synchronous signatures and waited on a local event loop inside SwitchActions. That is the nested-loop pattern I am trying to get away from, so I am not doing it. Every caller has to change instead. The editor's `Services::confirmQuitOthers` takes a continuation now. The widget dialogs and the file chooser pass answers on through callbacks. The fake dialogs used by the tests have to accept callbacks too, and they should also be able to hold an answer back.

While I am in this file, I am switching the path lookup in `appsToOpen` from `DockApplicator::resolveApplicationPath` to `ApplicationPath::resolve` under core/model. The lookup is model-level logic, and this code should not depend on the dock applicator just for that. I am keeping the arguments the same: workspace, bundle identifier, bookmark path.

The tests should pin down a few things. The callback fires synchronously when the key is already stored or there are no dialogs. Accepting writes the key, so a later call skips asking. Cancelling leaves the key off. A question that has not been answered yet leaves the caller with no answer, and the key is only written once the dialog replies. For the open target, an empty file pick and a cancel both come back as nullopt. On the widget side, the tests have to spin the event loop until the answer arrives.